Resource names reach the resource code in many spellings: backslashes, doubled or leading slashes, "." and ".." segments. Today these spellings are not reduced to one canonical form, and names that climb above the resource root or are empty or hold embedded NULs are not refused. Lookups should agree on one form, and bad names should be rejected before use.

The resource source tests here cover archive mode and the current directory, but nothing settles what a resource name is allowed to be. I want one routine that takes a string_view and returns a canonical ZString or refuses the name, so every lookup can share it instead of each caller patching up paths its own way. Taking a string_view rather than a C string lets a NUL byte inside the name be seen and refused, instead of cutting the name short at "a" and letting the rest slip through.

The rules I settle on: backslash and slash both separate segments, empty and "." segments drop out, and ".." pops the previous segment. Popping past the root refuses the whole name, even when a later segment climbs back in, as in "a/../../a". A name that reduces to nothing, such as "", "/./" or "a/..", is refused too. "..." is an ordinary segment. Case stays as given, so "Images\\Knob.PNG" becomes "Images/Knob.PNG". The test runs a table of inputs and pins both the yes/no result and the exact output. The resource lookup paths still need a look so they route through the new routine.